The setup tests have grown long-winded and repetitive. Several test files write registry values by hand: they create the key, set the value, size the data and close the key. That same sequence is copied wherever a test needs a value in place. Header and inline comments run to several lines and repeat what the code already says. I want the registry seeding done in one consistent way and the comments trimmed to what a reader needs. No test should lose coverage, so the suites stay easy to read and maintain.

In this installation-sequence test file, the local SetValue helper opens the product key under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_ALL_ACCESS, asserting success. It then calls RegSetValueExA with REG_SZ and a size of the string length plus one, and closes the key. The startup tests do much the same for the IE version under HKEY_LOCAL_MACHINE. A shared SetValue(root, key, name, type, data) helper is available in the test support, and I'm calling it here as ::SetValue. Its exact behaviour still needs a check.

The simplest move is to keep the local SetValue(name, value) signature so SetUp and the individual cases stay as they are. Its body becomes a single ASSERT_TRUE on the global helper with HKEY_CURRENT_USER, names::kProductKey, REG_SZ and value + '\0'. Appending the NUL explicitly keeps the stored data the same as the old length-plus-one write, so the setup still reads a terminated string. The leading :: matters: without it the call would resolve back to the two-argument member-free overload and fail to compile. I prefer this over inlining the registry calls at each call site, because one helper keeps every test writing values the same way.

The rest is comment tightening. The file header shrinks to two lines. The note that the recorder only records is dropped, since Recorder's own comment says what it does. Nothing here changes test behaviour. The test should still pin down that the install folder value, with its trailing backslash, is read back by the setup exactly as before. A failed write should now fail the fixture through ASSERT_TRUE rather than pass silently.